This startup benchmark defines its own private helper to take the median of its timing runs, duplicating a helper that other benchmarks probably already share. It should use the common median routine so that every benchmark reports medians the same way and the duplicate goes away.

Today the benchmark collects per-run timings into the vectors panel and minimal, then reduces each with a local medianOf. That helper sorts a copy, returns the element at index size/2 (the upper middle for even counts), and returns -1 for an empty vector. The code then prints figures only when both results are greater than zero. Keeping a private copy risks drift from whatever shared median the other benchmarks use. So I drop medianOf and call median(panel) and median(minimal) instead, rather than moving this helper into a shared place myself.

I still need to check that median is declared in a header this file already includes. I also need to check how it behaves on an empty vector and on even counts. If it does not return a non-positive value for an empty input, the panelMs > 0 && minimalMs > 0 guard no longer protects the printing. If it averages the two middle values instead of taking the upper one, the reported figures shift slightly. A test should pin down the empty case and one even-sized input.